The contact store interface signals address-book changes only through a shared, string-named notification center, with the store as sender. That makes listeners depend on a global channel and on identity checks. Anyone holding a SystemContactStore should be able to hear its changes directly, for as long as they want, and stop cleanly.

Today SystemContactStore has permission and enumeration methods and a static didChangeNotification string. Listeners subscribe to a NotificationCenter under that name and filter on the store as sender. Tests therefore carry a NotificationCenter, and ContactsManager takes one as well. The calendar store and the folder-backed stores follow the same pattern. Each folder-backed store currently passes its center, notification name and a sender pointer down into WatchedDataFolder.

I will replace the notification with a pure virtual observeChanges that takes a callback and returns a [[nodiscard]] Subscription. The subscription's lifetime bounds delivery, so nobody has to match on a sender. I will document it the way the folder watcher actually behaves: the callback runs on the store's own thread, once per burst of changes. I considered keeping the name constant next to the new method, but then there would be two channels to keep in agreement, so I drop it.

Every implementation has to change. DataFolderStore forwards to its WatchedDataFolder. The test fakes hold a ChangeObservers and expose notify(). ContactsManager loses its center parameter, and its callers need updating.

Tests should check three things: a notify reaches the sync engine and starts a sync, nothing arrives once the subscription is dropped, and dropping the result is flagged by [[nodiscard]].